The startup timing figure ("shown after … ms") is wrong whenever the window's first paint comes late. After a fixed half-second fallback the measurement fires and reports that fallback time instead of the real first paint. The figure should report the paint itself, however long it takes.

TqbAfterFirstPaint watches the widget for its first paint and runs its task then. It also starts a single-shot QTimer that calls Run after a fixed UnpaintedWindowMs of 500. That fallback makes sense for work that must happen even if the window never paints, such as a window that is hidden or minimized. For the startup measurement in main, though, the fallback gives a false number. If the window takes longer than 500 ms to paint, we print roughly 500 ms. If quitWhenShown is set, we may also close the window before it has painted at all.

I'll have the constructor take the unpainted window as an int parameter and drop the file-level constant. A negative value means no fallback timer is started. I could add a separate boolean, but a single number with negative meaning "never" keeps callers simple. Other users of this class probably want to keep their 500 ms. They should pass that value explicitly, or I should check whether the header gives the parameter a default, and look at every caller. The main startup path passes -1. A test should check that with -1 the task does not run until the first paint arrives. It should also check that with 0 or a positive value the task runs after that delay.